The code that reads and writes audio manages its file descriptors and libsndfile handles by hand. Every early exit has to remember its own `close` or `sf_close`, so each error path is a chance to leak. The same close helper for libsndfile handles also exists privately in the lesson writer. The descriptor that keeps a copy of stderr while the MP3 decoder is silenced can also be inherited by child processes.

I want these resources released automatically on every path, including when an error is thrown, with one shared way of doing it across the reading and writing code. Behaviour and error messages should not change.

Today `SndfileRecording` keeps a raw `sf_private_tag *`. It closes it in two places: in the destructor, and in the constructor branch that rejects a file with no channels or no sample rate, where it also nulls the pointer before throwing. `StderrMute` holds two plain ints, one for /dev/null and one for the saved stderr. It loops over them in its destructor to close them, and it deletes its copy operations by hand. In the lesson writer's `commit`, the directory descriptor used for `syncfs` is closed on the error path and again after it. Separately, `LessonWriter` carries its own `SndfileCloser` and a `unique_ptr` alias for clip files. That is a second, private answer to the same problem.

The root issue is that ownership lives in the control flow, not in the types. Any new early return or throw between acquire and release has to repeat the cleanup. I move ownership into two small shared wrappers. `UniqueFd` is for descriptors and `UniqueSndfile` is for libsndfile handles, and each gets its own header. That lets the recording header include the handle type directly, so it no longer needs the forward declaration of `sf_private_tag`. `LessonWriter::SndfileHandle` becomes an alias for the shared type. Its closing in `closeClip` goes through a checked close, because a failed `sf_close` there must still become a write error, not a silent release. I prefer this over extending the existing `SndfileCloser`, because that helper is private to the writer and the recording needs the same thing.

With members that own their resources, the constructor can just throw on the empty-stream case. Fully built members are destroyed when a constructor throws, so the handle is still closed. `read` passes `m_file.get()` to `sf_readf_float`, `sf_error` and `sf_strerror`, and it keeps the same decode error text. `StderrMute` loses its hand-written destructor and copy deletions. The wrapper probably makes it move-only, and either way nothing copies it. While I am here, I take the saved stderr with `fcntl(..., F_DUPFD_CLOEXEC, 0)` instead of `dup`, so the saved copy is not inherited across exec, matching the `O_CLOEXEC` already on /dev/null. `mute` and `unmute` still do nothing unless both descriptors are valid. The recording's destructor stays out of line and becomes defaulted, because `StderrMute` is only complete in the source file and the `unique_ptr` to it has to be destroyed there.

In `commit`, `errno` is still captured into `error` before anything else. `systemReason()` is now evaluated inside the throw's argument, which runs before unwinding closes the folder, so the reason still reflects the failing call and not a later `close`. It is worth checking that other places in the project that still open descriptors or sndfile handles by hand move to the same wrappers, but that still needs a look.

Tests should pin down a few things. Opening a file libsndfile accepts but that reports no channels or sample rate still throws "no sound in the file". An unreadable path still yields "unknown format" in place of libsndfile's "does not exist" wording. Stderr is restored after opening and reading. A clip whose close fails is still reported as a write failure. If practical, a test could also check that repeated failed opens do not grow the process's open descriptor count.